When the program installs its own handler for an ordinary signal such as SIGUSR1 or SIGALRM, and that handler runs SVE code under the trap host, the emulated SVE-only state (the upper parts of the Z registers, the predicates, the FFR) of the code it interrupted is overwritten. After the handler returns, the interrupted code continues with wrong register contents. The same happens when the library runs the program's SIGILL, SIGSEGV or SIGBUS handler. A real SVE kernel keeps this state across handlers. The host should do the same for every handler, and sigaction and signal should still report the program's own dispositions.

Today the library only steps in for SIGILL, SIGSEGV and SIGBUS. The program's dispositions for these live in three `app_disposition` objects, and `sigaction` and `signal` record them there. For every other signal, `sigaction` goes straight to `__sigaction`, and `signal` is forwarded through a `dlsym(RTLD_NEXT, "signal")` lookup. The kernel therefore calls the program's handler directly. The trap host keeps the emulated SVE state in the thread's `cpu_state`, and the real kernel knows nothing about it. When the handler executes an SVE instruction, `handle_sigill` loads the host context into `st` and works on the same upper state the interrupted code was using. Nothing puts that state back when the handler returns. `run_program_handler` has the same gap for the kept signals.

The fix needs a hook around every program handler. I want to install a wrapper with the kernel for any signal whose program disposition is a real handler. The program's action goes into a per-signal slot, so `g_app` becomes an array of `NSIG` entries with a `wrapped` flag. `program_signal_entry` reads the current action and calls the handler through a shared `call_program_handler`. `run_program_handler` uses the same helper, so the kept signals get identical treatment. For the handler's duration a per-thread `tls_levels` is entered and then left. I considered copying the SVE state eagerly on every signal, but most handlers never touch SVE. So the copy happens only at the handler's first SVE instruction, from `handle_sigill`, and `sve_signal_levels_leave` restores it if a copy exists. The save areas come from `mmap`, which is async-signal-safe and returns zeroed memory, because `malloc` cannot be used in a handler. The level logic goes into a new `signal_levels` header, since it is plain state handling and can be tested on its own.

Deciding which level a trap belongs to needs the stack pointer. I record the wrapper's frame address and the interrupted `sp`, and I take the alternate stack range from `uc_stack` in the signal frame. A trap whose `sp` lies below a handler's frame, or on that handler's alternate stack, is inside that handler. This should probably also let stale levels be dropped after a `siglongjmp` out of a handler. That logic lives in the new header and still needs careful review.

There are several edge cases. With `SA_RESETHAND` the kernel has already restored the default, so the program's recorded action must become `SIG_DFL` and the wrapped flag must clear. The program may switch to `SIG_DFL` or `SIG_IGN` while a signal is already on its way to the wrapper. In the `SIG_DFL` case I restore the default and re-raise; for `SIG_IGN` I just return. `oact` must return the program's action, not the wrapper. I also call `__sigaction` with a null action first, so glibc's reserved signals and invalid numbers are still rejected. SIGKILL and SIGSTOP are never wrapped. On thread exit, `release_thread` frees the save areas, and it blocks all signals while doing so, so that a handler cannot trap into memory that is being unmapped.

`signal` now builds its BSD-style action and goes through our `sigaction`, which also covers the not-installed case, so the `dlsym` path can go. The sigset setup must guard `sigaddset` with a signal-number check, because invalid numbers now reach that code.

Tests should cover several cases. Main code holds SVE values in Z and P registers, a SIGUSR1 handler overwrites them with SVE code, and the values must be intact after it returns. The same must hold for nested handlers, handlers on an alternate stack, and a handler left with `siglongjmp`. Other tests should check that `sigaction` and `signal` return the program's previous handler, that `SA_RESETHAND` shows as `SIG_DFL` afterwards, and that a handler without SVE code works unchanged.